The doc comment on ArchiveReadoutLog in the header has one line that runs much longer than the others, and the archivedLines assignment in its implementation overflows the line limit. Both should be rewrapped to the project's column width so they read consistently, with no change in behaviour.

The comment above ArchiveReadoutLog says what the function does. It merges LogRecords, LogLines and the raw image into env.archive in one transaction, using UTC times at env.timeZone. It sets kept.mac, kept.archivedLines or kept.archiveError, and it never throws. Its second line is much longer than the rest, probably from text added in place without rewrapping. I am only reflowing it, so every word stays, including the note about `writer` sharing a connection. Only the line breaks move.

In the implementation, the ternary that assigns kept.archivedLines has the same width problem. I am breaking it so that the ArchiveStore chain, .Merge(readout).added, goes onto continuation lines, which is probably the layout the formatter prefers. The logic is the same: use writer->Merge when a writer is given, otherwise open a ReadWrite ArchiveStore with SiteTimeZone(env.timeZone). Nothing behaves differently, so there is nothing new to test. The build and the existing archive tests passing is enough.